The test helpers that build ID3v2 tag bytes are spread across two places. The support file meant for files on disk, which saves files with TagLib and reads titles back, also holds `handmadeTag` and `renderedTag`, and those only make tags in memory. So tests that need nothing but tag bytes, like this window test, have to include the file-oriented header. Tag-building code should live together with the other tag-byte helpers, so each test includes only what it uses and the two support headers each have one clear job.

Today this window test includes both `support/id3v2_files.h` and `support/id3v2_tags.h`. From the first it uses only `id3v2_files::handmadeTag` and `id3v2_files::renderedTag`. It calls them in the save-data rows: "2.3 with padding", the 2.4 footer row, "2.4 without padding", the 300 KB picture row, "ID3v2 only" and the 2.2 row. It also calls `handmadeTag` in `anId3v2TagThatCannotBeSavedLeavesItAsItWasAndSaysSo`. Both helpers are pure byte builders. `handmadeTag` already wraps `test_tags::frame`, `test_tags::latin1Text` and `test_tags::tag`, and `renderedTag` renders a TagLib tag in memory. Neither touches the disk, so they belong in the `test_tags` namespace next to `framesByTagLib`.

I am moving both into `test_tags`. `renderedTag` will be built on a new `tagByTagLib`, which `framesByTagLib` then reuses, plus a shared `fillTag`. `saveWithTagLib` keeps working through `test_tags::fillTag`. I am not leaving forwarding aliases in `id3v2_files`, because every caller should say where the helper now lives. That means the tags-write tests and the kill-loop test also switch to `test_tags::`, and each one includes `support/id3v2_tags.h`.

Here the change is mechanical. I drop the `id3v2_files.h` include, change `using id3v2_files::handmadeTag` to `using test_tags::handmadeTag`, and qualify the other two calls. The argument lists stay the same: version, frame list, padding and the optional footer flag for `handmadeTag`, and version, title, comment size and picture size for `renderedTag`. So the data rows should produce the same bytes. The existing expectations on version and whether the tag was written are the check that the move changed nothing.